With millions of folder lines, finding which lines lie at or below a given folder should not mean copying or case-folding whole lines. The window needs a cheap, allocation-free way to ask whether a line begins with a path, ignoring case (non-ASCII letters too), as other path comparisons already do.

This file already compares and hashes text ignoring case: CompareTextIgnoreCase and HashIgnoreCase walk the bytes, folding ASCII directly and falling back to NextCodePoint plus Fold for anything else. What is missing is a prefix test. Truncating the text to the prefix's byte length and calling CompareTextIgnoreCase is tempting but wrong. The cut can fall inside a multi-byte character, and two case forms of one letter need not have the same byte length. So I walk both strings with separate indices, i into the text and j into the prefix, and stop when the prefix runs out.

The fast path takes a byte pair only when both bytes are below 0x80. Otherwise NextCodePoint advances each index by however many bytes its character takes. Running out of text before the prefix ends returns false, and an empty prefix returns true. Tests should cover mixed-case ASCII, a non-ASCII letter in different cases, a prefix longer than the text, and the empty prefix.